Two statements in this placeholder-rendering source are wrapped across lines even though they fit within the column limit: the preferred font family list in uiFamily and the "当前没有视频源" drawText call. This differs from the formatter's output and causes needless churn. The source should match the configured formatting.

Right now uiFamily builds its list of preferred CJK families ("Noto Sans CJK SC", "Source Han Sans SC", "WenQuanYi Micro Hei") split over two lines. In drawText, the call that paints the no-video-source hint inside QRect(0, 322, 640, 34) with Qt::AlignCenter is also split. Both fit on one line within the formatter's column limit, so running the formatter joins them. Leaving them wrapped means any later edit to the file picks up unrelated formatting noise.

I'll just join each statement onto a single line the way the formatter would, and not re-wrap the other calls. Behaviour stays the same: same family order, same rectangle, alignment and text. So no test is needed beyond the file still building. Other files probably need the same formatting pass, and those can go in alongside this one.